The reader simulator keeps its own copy of reader family knowledge: names, type bytes, antenna counts and device record sizes. The desktop application also has a family table. The two can drift apart. The simulator's reader model should take its family facts from the one shared family description the GUI also uses, so both agree on every type byte.

Today the reader model includes the simulator's own families header. It answers family(), traits() and antennaCount() through readersim::familyOfType, readersim::traitsOf and readersim::antennaCount. deviceRecordSize() reads traits().deviceRecordSize. The shared family header lives in the readerfamily namespace. There the lookup is familyOf rather than familyOfType, and the traits describe the device record through a deviceRecord member whose read field gives the size the reader returns. I'll switch the include to that shared header, pull Family and FamilyTraits into readersim with using-declarations so existing signatures keep compiling, and qualify the calls. Keeping a thin readersim wrapper would be the alternative, but that would leave two sources of truth again.

setSystemInfo's family comparison needs the same rename, and the command-line help needs readerfamily::familyNames(). The old family-parsing test in the model tests should go, probably moved to wherever the shared header is tested. The per-family device record sizes test (16 for birch, 128 for alder, 100 for cedar) should still pass through readerfamily::parseFamilyOrType. It pins down that deviceRecord.read matches the old sizes.